When the main window closes while the feedback form is still open, a half-written feedback message should still be sendable from the form. Today a mail being sent belongs to a window or the session in scattered ways. A failure message is shown over the main window even after that window is gone. Waiting for outgoing mail before an update exit also depends on searching object trees. Mails already on their way should live independently of any window. Failure notices should appear where the user is looking, and the program should not end until pending mail is done.

Right now ProgramServices::sendFeedback calls SendMail with `this` as owner. The test mail in WindowAlerts and the hit mail in HitAlerts are parented to those objects, so each mail's lifetime is tied to whoever started it. endProgramAfterUpdate gathers pending mails by calling findChildren<PendingMail *> on the session and on the main window. It then waits on the first one's destroyed signal and re-enters. That only works if every mail happens to be parented under one of those two trees, and it breaks as soon as a sender lives elsewhere. On a failed feedback send, ShowMessage goes to m_window, which may already be closed while the form stays up.

I want one owner for mail in flight, a MailOutbox held by ProgramSession. It should offer send(), pending() and an idle signal. Then sendFeedback, SendTestMail and HitAlerts::alert all go through m_session->outbox(). endProgramAfterUpdate just checks pending() > 0 and reconnects to idle with Qt::SingleShotConnection, so the slot does not pile up connections on repeated calls. HitAlerts takes the outbox as an optional parameter and falls back to SendMail with itself as owner when none is given. Because the mail can now outlive the alerts object, the destroyed hookup uses m_monitor as context instead of `this`; a late call should be harmless because the pass has its own guard. For the failure message, I pick m_feedback when it is still visible and fall back to m_window otherwise.

A test should close the main window while a feedback form has text in it. It should then send from the form and check four things: thanks is shown, the mail arrives with the typed subject, ProgramEnd::ended does not fire while the form is open, and it does fire once the form closes. How ProgramEnd reacts to the form still needs a look.